The counted search's behaviour at zero frequency is undocumented and untested. It should give the half-space's Rayleigh velocity as the Rayleigh "mode" and no Love mode. The frequency header should describe this as distinct from the interactive-style scan, and a test should lock it in.

Right now the frequency header describes a single zero-frequency rule, taken from the interactive program. It says the Love search runs at 0.001 rad/s and that the Rayleigh "mode" is the half-space Rayleigh velocity of the fastest layer. That no longer describes everything. The counted search gives no Love mode at zero frequency, and its Rayleigh value is the half-space's own Rayleigh velocity. So I am rewriting the comment to separate the counted search from the scan. I leave the scan's description and the rule for mode properties (a thousandth of the next frequency) as they are.

The test belongs in the existing CountedClosedForms test that puts a half-space under its own material. There the closed form cr is already known, so I can call find_modes on Model({top, l}) with Frequencies::hertz({0.0, 1.0}). The test should check two things at index 0: the first Rayleigh velocity over cr is 1 within 1e-12, and the Love list is empty. I use at(0) so that a missing Rayleigh entry fails cleanly instead of reading out of range.